Element descriptions come out of the parsers as ready-made HTML strings, for example "Value is &quot;3&quot;." or "Default value: <i>x</i> ". Each parser escapes page text on its own, which makes it easy to get the escaping wrong and leaves the wording scattered across several places. What is wanted is for an element to record only what kind of value it has and the raw value text, with the page writer producing the escaped wording. The found-items HTML output must stay the same.

Today every producer builds its own description string. The query-item parser, the form-element parser, the client-location code and the item-tag pass each call SiteTextHTML or SiteValueHTML, and all but the item-tag pass concatenate phrases such as "Default value is from the ASP element: <nobr>&quot;…&quot;. </nobr>". So each of them has to escape correctly and repeat the same wording. I'm replacing the string with a kind plus raw text: SetDescription takes a ValueKind (kWritten, kAspDefault, kEmptyString, kFormDefault, kAspElement, kClientScript, kTagText, kNone) and the unescaped value, and the writer renders it. I could keep passing HTML and just share a helper for the escaping, but that still leaves markup in the model. Carrying the kind also lets tests compare structured values instead of exact prose. The form parser currently handles the script-block label case through SiteValueHTML. I need to check that the writer reproduces that branch, or decide where it now lives.

In this test file the fixtures must move to the new signature. The anchor test passes kWritten with "3". The form test passes kFormDefault with "x". The cell-joining table picks kTagText when the row's description is non-empty and kNone when it is empty, passing the raw text. The expected HTML stays unchanged, so these tests check that the writer's rendering matches what the parsers used to produce. The parser tests compare ValueDescription values and print them through a text helper when a comparison fails.